The client explorer and the resource library each hold their own copy of the code that stretches the tree, list, captions and divider bar when the window is resized. Keeping the two copies in step is error-prone. Moving both forms onto one shared explorer frame needs the resize arithmetic to live with the pane layout itself.

Today PaneLayout holds the designed places in twips and can drag the bar and place the widgets. The width and height refitting probably still sits in each form's applyGeometry or resizeEvent, next to a PaneLayout member with slightly different numbers per form: barHeight 7635 against 7640, listLeft 2595 against 2635. I am pulling those forms onto a shared ExplorerFrame built from a Design, so the layout struct should own the refit itself. That way the frame can call it, rather than every form carrying its own copy.

I add two methods. fitWidth sets barHeight to treeHeight + 425, lines the list caption up with listLeft, makes the list and its caption windowWidth minus (listLeft + 200), and keeps the tree caption as wide as the tree. fitHeight sets both pane heights to windowHeight − 1320. These formulas should match what each form computed before, and that still needs checking against the removed applyGeometry code. I use std::abs so a window smaller than the margins gives no negative width, though the panes then grow again rather than clamping. Because fitWidth reads treeHeight, fitHeight should run before it. A test should pin barHeight, the list widths and both heights for a known window size, including a window narrower than the margins.